The package airtime report hides the list price, net price and total amount whenever the user's 显示媒体金额 switch is off. This happens both on screen and in the exported sheet. Anyone who may open this report should see its prices, discounts and amounts whatever their price switches.

Right now AirtimeWindow::query reads PriceView::of(store.user()).media into m_mediaPrices. It passes that flag to AirtimeTexts for the grid and hands it to AirtimeExportWriter for the sheet. AirtimeTexts then blanks Price, Price_Net and Total_Price when the flag is false, while Discount and GRPs always show. For this report the gate is wrong: access to the report already decides who sees the figures. I could force true at the call sites, but that would keep a parameter that nothing should ever set to false. So I'm dropping the bool from AirtimeTexts, the writer's constructor and its member. I'll also drop it from the window and simplify the positive lambda. Zero and negative values still come out empty.

Every caller needs updating: the window, the writer, the benchmark's writeLxw and exportRun, the frames test, and the cellOf helper. The old test that expected blank prices with blnCostShowVendor off has to go. A new window test should loop over the client/media switch combinations, including both off. It should check that Price, Discount, Price_Net and Total_Price show on the grid and in the exported sheet.